During the pipeline's fill and drain steps, the SSE2 path checks both ends of the working range for every register. Only one end can matter in any step, because runs are longer than the pipeline. The edge steps should do only the comparison they need, and the output must stay exactly the same.

Today `Sse2::working` makes two comparisons: `band <= t` and `band > tMinusN`. It ANDs them into one mask, and `select` then uses that mask to decide which bands keep their new state. Runs are longer than the pipeline, so no step is both filling and draining. While filling, the drain bound therefore always holds, and while draining, the fill bound always holds. The second compare and the AND are wasted work inside an always-inlined inner loop. I'm splitting `working` into two single-compare primitives, `atMost` and `above`, so `stepOn` can choose one at compile time from its mask template parameter. I prefer this to passing a sentinel bound, which would still cost a compare. `select` stays bitwise as it is.

The AVX and AVX-512 structs need the same split, and the pipeline's callers need the fill/drain choice. The padding lanes hold 1.0e300, so they probably get updated while draining. Their results are never read, and that comment should say so. A test should pin bit-identical output to the current code on each instruction set, across several run lengths and block boundaries.